Names and paths containing control characters (a newline, a tab, ESC, DEL, a C1 code such as NEL) are drawn raw in the window's labels, tooltips and scan-path overlay. They can split a label or show odd glyphs. They should appear on one line, with each control character shown as a visible mark in its place. Actions must still use the real name.

Today the replacement of control characters by U+FFFD exists only as a string-returning helper declared next to `first_failure`. It serves the terminal output. The GUI paints the sunburst segment labels, the centre name, the segment tooltip, treemap cells and the root-path overlay straight from `name()` or the path, untouched. I move the declaration into the UTF-8 header beside `utf8_char_count` and add an overload that takes a caller's buffer. Labels are drawn every frame, so when a name is clean it returns `text` itself and copies nothing. Only when a control byte turns up does it fill `buffer` and return a view of it. That means `text` must never view `buffer`. The old string form becomes a thin wrapper, and its callers probably only need the new include; that still needs a look.

C0 and DEL are one byte each. C1 is the two-byte C2 80 to C2 9F, which also becomes a single mark. Each control character turns into exactly one U+FFFD, so the character count stays the same and truncation applied afterwards still fits. Latin-1 beyond C1 and U+2028 stay as they are, and an escape sequence loses only its ESC. Tests should pin these cases, including NUL and the empty string. They should also check that the character count is kept, and that a plain name comes back with the same data pointer while the buffer is left alone.